Pathological formulas can keep the parser working for an unbounded time or memory. Recovery and backtracking especially rescan tokens again and again. Parsing needs a bounded budget. When a formula blows that budget, the parser should give up cleanly with a "too complex" error over the rest of the input. It should not hang or exhaust memory.

Today `recoverable_item` guards only with `item_runs_` against `item_run_budget_`, and throws `NestingTooDeep` when that is exceeded. `charge_recovery` just charges units to the argument session's shared contents, and it returns early when there is no session. Neither bounds total work. Recovery repeatedly re-reads tokens through peek, rewind and bump, so cost can grow far beyond the input size. The overall plan is a per-run fuel that every token look burns. Allocations such as snippets, token strings and cached entries are held against it. The top-level math item catches `FormulaTooComplex`, lifts the fuel, and turns the rest of the input into one Error node.

In this file I only need a checkpoint. I call `in_.check_fuel()` at the entry of `recoverable_item`, before the item-run counter, and at the entry of `charge_recovery`, before the null-session early return, so recovery without an argument session still checks. Per-token burning alone accumulates, but the throw is presumably raised by `check_fuel` at these well-defined rule boundaries, where unwinding is sound. It should not be raised deep inside noexcept accessors like peek. A test should feed an adversarial formula that drives recovery. It should confirm termination, one Error carrying the too-complex message, and no leftover recovery diagnostics from the abandoned item.